Deleted files on NTFS volumes written by Linux's ntfs-3g are lost in the quick scan when their names hold characters Windows refuses, such as ':', '?', '*' or '\'. Those names are in the POSIX name space, where only '/' is forbidden, so they should be listed under their own names and copied out intact. The end-to-end test should prove this on hostile.img and scan the NTFS fixtures as the bare images they are, like FAT and EXT. It should also accept an 8.3 FAT name that the case flags keep in lower case.

At present the end-to-end test cannot scan the NTFS fixtures as they are. Its comment says the engine takes a disk without a partition table as one volume only for FAT and EXT. So each NTFS case carries bInMbr, and DiskAround copies the image 1 MiB into a new file and runs sfdisk to add one type-7 primary partition. The scan then starts at kPartitionStart and covers the image's full sector count. Matching is loose for every file system: CandidateNames offers the real path, an upper-cased 8.3 name with '#' as its first character, and "Inode_<id>". If none of these is stored, the file goes into vecNotListed. That means an NTFS file hidden by over-strict name validation just drops out quietly, and the test never fails.

That hiding is the real fault. IsFileNameUnitAllowed refuses " * : < > ? \ | in every $FILE_NAME, and one refused name makes the whole record invalid. hostile.img was written by libntfs-3g, which names deleted files in the POSIX name space, byte 65 of the value being 0. There "a:b.txt" is an ordinary name. I am making the check depend on the name space: POSIX forbids only '/', and Win32, DOS, Win32-and-DOS, and any byte above 3 keep the strict rule. I am not dropping the rule altogether, because the complete scan relies on it to tell real Windows FILE records from bytes that only look like them.

With that fixed, the NTFS side of the test should state exactly where each file shows up, not search a list of guesses. I plan a separate path for FILE_SYSTEM_NTFS. The expected path is "Deleted Files" followed by the manifest names. If the file's own name holds '/', the record counts as damaged and the file is not expected at all. The fixture helper does write a real '/' unit into "a/b.txt" and "../../escape". If an ancestor folder's name holds '/', that folder's record is damaged. Its files then land in LostFiles1, so the expected path becomes "Deleted Files", "LostFiles1" and the names below that folder. A file that is expected but missing is an explicit ADD_FAILURE that names the path, not an entry in vecNotListed.

Next, I want to stop wrapping the NTFS images in a partition table, so all cases take the same path. I still need to check that the engine now accepts a table-less NTFS image as a single volume. If it does, bInMbr and DiskAround can go, along with the call out to sfdisk. One edge case matters here. An NTFS image keeps its backup boot sector in the last sector, outside the volume. The volume size therefore has to come from the boot sector's 64-bit total-sectors field at offset 40, not from the file length. FAT and EXT keep using the file length, and so does any buffer shorter than one sector. The disk's own sector count is still read from the file.

Separately, a FAT entry with no long name can keep its 8.3 name in lower case when the case flags say so. So CandidateNames should also accept the name as written, with only the first character replaced by '#', next to the upper-cased form.

For tests, the e2e run must find every recoverable deleted file of hostile.img under its exact name, planted.txt under LostFiles1, and no "a/b.txt". Unit tests should cover each name space from 0 to 4 against every Windows-forbidden character, '/' in all name spaces, and a NUL that ends the check early. They should also confirm that $MFT's own name is in name space 3.